Opening a recording reports failure as a null pointer plus a separate out-parameter string. Callers must remember to check both, and a cancelled open looks the same as a real error. Opening should return the file or the reason in a single value, with cancellation reported as its own kind of failure.

Right now MediaFile::Open returns a unique_ptr that is null on failure and writes the reason into a QString& the caller passes in. If a cancel flag stops the open partway, the caller just gets whatever message OpenInput or FindStreams produced. It cannot tell that the user gave up. The project already has a Result type in common/Result.h. Other pieces such as CheckAvi, WriteImageFile and PlaybackEngine::Open are moving to it as well, so Open should return Result<std::unique_ptr<MediaFile>> and stop taking the error parameter.

Open clears m_cancel before it returns, so I have to read the cancel flag before that point. That tells me whether to return Failure::Cancelled() or Failure{error}. Every caller has to change: the span search reads file.Reason() and dereferences through (*file), and the opener's Take() follows the same pattern. Tests should check three things: a cancelled open reports cancelled and not a parse message, a bad file carries its reason, and a good file still opens.